The fake clock used in tests takes its mutex on every time read, and every advance wakes all sleeping workers even when none is due. A frame makes many reads, and sleepers burn futex round trips for nothing. Reads should be cheap and wakeups should happen only when a sleeper's time has come.

Right now FakeClock guards mTick, mFrequency, mCalendarMs and mElapsedMs with mMutex. That means TickCount, PerformanceCounter, CycleCounter and the other readers each lock for one or two loads. Advance also calls notify_all unconditionally, so every sleeping worker wakes, rechecks its predicate and goes back to sleep. I plan to make the four time fields std::atomic so readers can load them without the lock. Writers still take the mutex, which keeps the condition-variable predicate and the sleepers' view ordered. PerformanceCounter has to load the frequency once into a local, so the zero check and the multiply see the same value.

To skip useless wakeups, each WorkerSleep records its end time in a std::multiset under the lock, and erases its own iterator when it wakes. A multiset is needed because two sleepers can share an end time. Advance computes, while still locked, whether the smallest wake time has been reached, and notifies only in that case. Cancellation does not go through Advance; WakeWorkers still handles it, probably unchanged. A test should check that a sleeper wakes exactly when its time arrives, and that an earlier advance leaves it asleep.